The command-line tests check `--help` for each kvn subcommand (check, batch, checks, export, merge) in a separate data-driven test. That test repeats what the general exit-status table already does: run kvn with arguments, check the status, check the output streams. Two tables for one kind of case are harder to keep in step. I want the help cases to become rows of the main table. They must still prove that help exits 0, that standard output starts with "Usage: kvn <command> [options]", and that nothing goes to standard error.

The status test is data-driven. Each row gives the arguments, the expected exit status, and a list of parts that must all appear on standard error. When the status is 2 it also requires empty standard output. The separate help/help_data pair loops over the five subcommands and checks three things: status 0, standard output starting with "Usage: kvn " plus the command plus " [options]", and standard error empty. The standard-output prefix check and the empty-standard-error check have no counterpart in the status table, so those are the gaps to close before the help cases can move in.

I'll add a QString column, "output", that holds the expected start of standard output. The add lambda gets a matching defaulted argument, so every existing row can stay as it is. In the test body, when output is not empty I check startsWith on run.out and also require run.err to be empty. Tying the empty-stderr check to a non-empty output keeps the column's meaning simple: "standard output starts like this, and nothing is on standard error". A separate flag for stderr would add a column no current row needs. Then I generate the five help rows with a loop over the same command list, passing status 0, no error parts, and QStringLiteral("Usage: kvn %1 [options]").arg(command). After that the old help test can go.

Edge cases: the rows are named after the bare command, so the names must not clash with existing rows such as "clean", "default" or "check 0 item". A plain "check" row should be fine. Since output defaults to an empty string, rows that leave it out keep their current behaviour and get no stdout or stderr check beyond what they already had. The assertions stay equivalent to the old test. The status check now uses QVERIFY2 with run.err as the message, which gives more useful output on failure than the old QCOMPARE.